Our frameless main window lacks things people expect from an ordinary window. Its edges and corners cannot be dragged to resize it. Dragging the title bar of a maximised window does nothing, when it should restore the window under the pointer. A maximised window still has rounded corners. The window pictures are also looked up relative to the working directory, so starting the program from another folder loses its button images. The result should behave like a normal desktop window, and the window tests should no longer need to change the process's working directory.

Today the window pictures are found through style sheets that point at ./Resources, which resolves against the current directory. That is why the frame, dialog and uninstall test suites save QDir::currentPath() and switch into their temporary folder in initTestCase. The same cause breaks a user who starts the program from a shortcut in some other folder. The fix is to resolve those paths against the program's own folder. Tests then need a supported way to redirect that folder to their temporary directory, in place of the setCurrent and restore pair and the oldCurrent member. An alternative is to keep changing the directory in tests, but then they never exercise the real lookup and still change process-wide state.

The window title already routes its button style sheets through one helper, ButtonStyleSheet. So the path rewriting can live in one place next to the runtime-folder lookup. Each test suite then sets the folder at the start and clears it again in cleanupTestCase.

For resizing, the window draws its own chrome. I add thin grip widgets along the four edges and the four corners and place them again on every resize and every state change. I prefer child widgets to platform hit-testing because they behave the same on the offscreen platform the tests run on. Four pixels is thin enough to leave every control its clicks. The grips must hide when the window is maximised or full screen, and the painter should drop the corner radius in those states, since the window then meets the screen's edges.

Dragging a maximised bar needs remembered normal geometry. SetMaximized records the geometry before maximising, but only when the window is not already maximised or full screen. It then sets the geometry to the screen's available area before changing state, because setting geometry afterwards would end the maximised state again. When a drag starts, the window gets back its remembered size. It is placed so the pointer keeps the same fraction along the bar, and the maximise button shows again.

The test data for title-bar drags has a row saying a maximised window stays put. That row no longer holds, so it goes. The full-screen rows stay, because full screen is still not dragged loose. A new test maximises a 900 by 600 window and checks that its geometry equals the screen's available geometry. It then moves the mouse 2 pixels to confirm a small wiggle is still a click and leaves the window maximised. Next it drags by 40 and 20 and releases. It expects no window state, the size 900 by 600 again, a visible maximise button, and the window's left edge plus a quarter of 900 landing on the pointer's x.

The grip test is data driven. It starts from a 600 by 400 window at 100,100 with a minimum size of 400 by 300. It covers the right edge, the bottom-right corner, the left edge moving inwards, and the top-left corner growing outwards. It also pins the minimum in two ways. Dragging the bottom-right corner far inwards stops at 400 by 300. Dragging the left edge 500 pixels right stops at 300,100,400,400, so the right edge stays fixed instead of sliding. Each case finds its grip by comparing the grip's edges to the row and checks that the grip is visible. At the end it maximises the window and checks that every grip is hidden. The frame needs a ResizeGrips accessor for this, and each grip needs an Edges accessor.